The mail-sending tests leave two things open. Header-injection coverage feeds only a CR LF pair into the From address and the Subject, yet a lone CR or a lone LF could also end a line for some servers. Each of the three forms should turn into exactly one blank, so no new header or SMTP command can be smuggled in. Separately, Q-encoding has no test for a subject that mixes a literal underscore, a blank and "=" with non-ASCII text. An underscore means a blank in Q-encoding, so a real one must be sent as its code.

Today lineBreaksCannotInject sets Subject to "Hi", a CR LF and "Bcc: victim@x.example", and sets From to an address, a CR LF and an RCPT line. It then checks for the flattened From and Subject lines and that no "\r\nBcc" appears. That proves only the CR LF case. A lone CR or a lone LF left in the output would not match "\r\nBcc", so the current assertion could pass while a bare line break still reaches the server.

I will make the test data-driven over the three breaks: CR LF, lone CR and lone LF. The assertions are the same for all three, so one body with a lineBreak column fits better than three near-copies. The expected lines stay the same for every row: "From: ann@site.example RCPT to:<victim@x.example>" and "Subject: Hi Bcc: victim@x.example". This pins that a CR LF pair collapses to a single blank, not two, and that each lone character also becomes one blank. I will also assert that neither "\rBcc" nor "\rRCPT to:<victim" appears, which catches a stray CR in front of the injected text. Whether the header and address cleaning already treats lone CR and lone LF this way, and treats CR LF as one unit, still needs a look. If it does not, that code has to change with the test.

For Q-encoding I will add a row to the encoding table for "ä_b c=d" in ISO-8859-1 with 'Q'. The ä forces an encoded word. The expected output is "=?ISO-8859-1?Q?=E4=5Fb_c=3Dd?=". The real underscore becomes =5F, the blank becomes "_", "=" becomes =3D, and the plain letters pass through unchanged.

The test should pin three things. A literal underscore is never written as "_", since that would read back as a blank. Each line-break form gives one blank in both the From address and the Subject. And none of the injected text ever starts a line of its own.